The full-screen preview should show each frame as the final video will look. When the project has a logo switched on in its settings, the logo should appear on every previewed frame at the chosen corner, so users can check its placement and size before exporting. Today this is probably not the case. The preview tests should also stop losing an end-of-run signal that arrives before they start waiting for it.

The test helper waitForEnd clears the ended flag first and then waits for it to turn true. That works only if the run ends after the call. I want the narrow-show test to first wait until the preview window reports a Frame kind, then inspect currentImage. Because of that extra wait, a short run of three pictures could reach its end in the gap, and the current helper would then wipe out the signal and time out. So the helper should wait for the flag first and reset it afterwards, so that it covers a run that is still going or has just ended. I'll note this in a comment. The other callers should still work, because they wait for an end that follows their own action.

For the logo, the test turns on logoOn, points logoPath at a 24×24 solid red PNG written with test::writeSolidPicture, and sets logoLocation to 0, which the test takes to mean top left. In the first frame it checks that the size is still 240×136 and that pixel (4,4) is clearly red (red above 200, green below 60). The sample pixel sits well inside the logo, so small offsets or scaling won't break it. On the production side, the preview frame rendering has to read these project settings and composite the logo. Probably this should reuse whatever path export already uses, so the two can't drift apart; I still need to look at that code.